Ending a game because the player offers a draw that is accepted, or resigns, runs its own end-of-game sequence here. That sequence updates the rating, shows the message, sets the game-over flag, does bookkeeping and sets the status text, and it duplicates how the engine ends games elsewhere. These two paths should share one end-of-game routine so every ending behaves the same way.

Today the anonymous-namespace helper EndGameByPlayer does five things in order. It calls e.hooks.UpdateRating with the player's score, shows a "Congratulations" message box with the rating text appended, sets e.game.gameOver, calls GameEndBookkeeping and sets the Status display. The ordering is odd: when code is 2 (draw), bookkeeping runs before gameOver is set, and otherwise it runs after. OfferDraw calls it with 0.5 and code 2, and Resign calls it with 0 and code 0. I probably have a very similar sequence in the driver's own game-ending steps, so keeping a private copy here means the two can drift apart.

I'll delete the local helper and include engine/driver_steps.h. OfferDraw and Resign will then call the shared EndGame, passing code, score, status and message, plus a trailing false that probably marks the ending as player-initiated rather than coming from the engine. I still need to check that EndGame keeps the same code-2 bookkeeping order, the same title and icon, and the same appending of the rating string. A test should pin these down for both a draw and a resignation: the message text, the status text, the rating score passed in (0.5 and 0), that gameOver ends up true, and that bookkeeping gets the right code.